When an extension's header has no END card, the pre-open check that refuses headers which make cfitsio abort gives up silently. For example, stray bytes inserted after a bad card shift every later card, so END is never found. cfitsio still parses every card up to the end of the file and hits the bad card, such as an overlong TTYPE1 in HDU 2. Such headers should be checked to the end of the file and refused with the usual malformed-card error.

Right now scan_header reads whole 2880-byte blocks and returns as soon as a read comes up short, so a partial last block is never looked at. prescan_fits_headers then returns as soon as the header is incomplete, before calling refuse_aborting_cards. So a header with no END never gets checked, even though cfitsio parses every one of its cards until the file runs out. Inserting bytes after a card is enough to cause this, since every later card moves off its 80-byte place. I'll have the reader keep whatever a short read delivers, using gcount, and note every whole card in it. A trailing fragment shorter than 80 bytes is skipped, and the loop stops after that block.

In the caller, refuse_aborting_cards for HDU > 1 moves ahead of the completeness test. The early return stays in place because without END I can't find where the data starts. A test should insert a few bytes, and also more than a block's worth, after an overlong TTYPE1 in HDU 2. It expects the malformed-card error for TTYPE1. The header doc comment needs to mention the END-less case.